The simulated FT_EEPROM_Program stores an EEPROM record exactly as given, and FT_EEPROM_Read only reports "not programmed" after an erase. FTDI's library behaves differently. It refuses records with a zero vendor or product id or a C bus function above 12. It normalises MaxPower, the flags, the drive currents and the channel mode. It reports a vendor id of 0xFFFF as not programmed. Programs tested against the simulator should see the same statuses and stored values as they would on real hardware.

Today SimEepromProgram checks the record size, the device type, the string terminators and, with strictLimits, WithinStrictLimits. After that it copies eeprom.record into device.eeprom unchanged. SimEepromRead returns kFtEepromNotProgrammed only when device.eeprom.programmed is false. So a record with a zero vendor id is accepted, and so is a MaxPower of 501 or a drive current of 6. A record whose vendor id reads 0xFFFF is handed back as if it were valid.

I want the record rules kept in one place, so I am putting them in sim/record_values.hpp. Program and read then share the same decoding through FromRecordBytes. RecordAsProgrammed either returns the normalised record or leaves nothing and sets a refusal status. I return that status rather than hard-coding kFtInvalidParameter, so the helper owns the mapping. The check goes after the strict-limit check and before StoredSerialNumber, so a refused record never reaches device state or the state file. On read, ReadsAsNotProgrammed runs only when programmed is true, because the || short-circuits. The status-code header comment needs updating too.

Tests should cover:
- zero VID and zero PID are refused;
- a C bus function of 12 is accepted and 13 is refused;
- MaxPower is rounded to 2 mA steps and capped at 500;
- flags come back as 0 or 1;
- an odd drive current reads back as 4;
- a vendor id of 0xFFFF reads as status 15.